Two things on the Strings page behave badly today. Searching for a one-character text does not reliably walk on to the next match when Find is pressed again. It should move forward each time, as longer texts do, and never claim nothing was found. Also, after a language is deleted, pressing Find Table again brings back its old header, because the dump is unchanged until the journal is saved. Deleting that same language a second time must be refused with a clear message, and the journal, the free memory and the language list must be left untouched.

Right now the page keeps its own language state: the found headers, the loaded string table and the pointer slot of the string being edited. The tests read that slot through `page->EditedPointerSlot()`. The refusal texts for deleting a language are plain string constants inside the page. After a deletion, only the journal records the new links and the freed region. The dump itself still holds the old header. So when Find Table runs again, the deleted language comes back at `strings-list0` with count 1000, and nothing stops the user from deleting it once more. That second deletion would free the same bytes a second time and add links that clash with the first ones.

My plan is to move the language state off the page and into the workspace, as `Ws().languages`. Then the table, the headers and `editedPointerSlot` live next to `freeSpace` and the journal, and the delete step can check them against what was already freed. The page keeps only the widgets. The search sets `ws().languages.editedPointerSlot` to zero, `BAddStrClick` reads it from there, and `ClearLanguageTable` calls the state's own clearing. The tests that read the slot then go through `window->Ws().languages.editedPointerSlot`, both in the edit-selected test and after opening another firmware, where it must be back to 0. Another option is to forget the deleted language in page memory only. That would not survive a fresh Find Table, so the check belongs where the free space is.

The refusal reasons become message-table entries picked from the outcome of the delete. Per the page code, `Overlap` maps to 124, alongside the other outcomes such as `NoReplacement` and `StringsTooSmall`. The test for the second deletion does the following: find the tables, choose language 0, confirm, and delete. It asserts that there are five links. Then it finds the tables again, chooses the same entry and confirms again. It expects message 124 exactly once. It also expects that the link count is still five, that `freeSpace.regions` still has two entries, and that the combo still shows `strings-list0` with " 1000". That last check proves the list is not rebuilt or pruned by the refusal.

For the one-character search, the test searches "H", records `LEStrStartAddr`, presses `BStringFind` again, and requires the second address to parse higher than the first. It also requires that message 9, the not-found warning the search raises, never appears. The bug is probably in how the search moves past a match, or in how it sizes a match, when the text is a single byte. A text that short also matches inside longer strings, so the test only asks that the address grows. It does not pin the exact address. I should look at the search code to see where the next search starts.

Other work goes along with this. The language-table unit tests move from the returned scan to a filled-in state that is absent when the anchor is missing. The CLI gains checks for matching every one-character occurrence. These are related, but I will not rely on them in the page tests.